The fault sweep does not yet reach two kinds of popup click. First, some popup items run a menu bar command from a handler of their own, with their own connection and sender. One example is a crop of the layer rather than of the picture. Today these items are only compared, without failures, against the bar item they copy. They are never run short of memory, so a failure that leaves the document or its history changed goes unseen. Second, the layer popup is only ever opened on the current layer's row. A right click on another row makes that layer current as the popup opens, and that path is never swept. Both should be swept like any other command.

Today the sweep table has two sources. The menu bar items are swept through the bar. The popup items with a command of their own are listed in `PopupSweeps` and turned into commands by `PopupCommands`, which always opens the item's popup with the opener registered for that popup in `PopupOpeners`. The layer popup's opener, `OnCurrentRow`, scrolls the panel to the current layer and right-clicks that row only. The popup copies of bar items appear only in `PopupCopyTest`, which checks without any failure that each copy gives what its original gives. Under failures, a copy's own handler is never exercised.

I want to change that because a copy with its own handler can diverge from its original exactly on the failure path, even while the bar item itself is sound. The harness is also changing so that the fault is armed from the popup's press through the command. That makes the right click part of what can fail. A right click that makes another layer current is a real step worth sweeping, and `OnCurrentRow` never takes it.

For the copies, I will factor the construction that `PopupCopyTest` does inline into one `PopupCopy` function. It starts from `BarCommand(OriginalOf(Name))`, sets the item and popup, and gives "PopDistorsionValider" the `DistortionDragged` reach with no key or gesture. That builder feeds both `PopupCopyTest` and a new instantiation of `CommandSweepTest`. The builder also marks "PopImgUndo" and "PopImgRedo" as `Alone`, because they move through the history. Not every copy belongs in the sweep, though. Copies whose click passes on to the original's trigger run the very command already swept through the bar, so sweeping them again adds nothing. I will exclude those by name prefix, currently "PopCalqueOrdre_", rather than listing every handler-backed copy by hand. That way new copies join the sweep by default. One subtlety is that `Item` is a `const char*`. The names built from `PopupCopies()` must therefore outlive the parameter table, so I keep them in a static vector filled once.

For the other row, I will generalise the opener into `OnRow`, which takes a predicate on the layer index. It right-clicks the first row whose layer the predicate accepts, after scrolling to the current layer. It also skips positions where `ItemAtPos` gives a negative value, which probably means no row there. `OnCurrentRow` and a new `OnAnotherRow` are then one-line predicates. `TPopupSweep` gains an optional `Opener`, and `PopupCommands` uses it when set and falls back to the popup's registered opener otherwise.

There is one edge case for the other row. In the default window the panel may show only the current row, so no other row would exist to click. The new entry reuses "PopCalqueVisible" with an `OnAnotherRow` variant. Its reach maximizes the active child window and waits until the layer panel is taller than 300 pixels before the popup opens. If no row qualifies, `OnRow` still fails with the panel's size, visibility, row count and top item, so a layout problem reads clearly.

The header comment needs updating to say that handler-backed popup copies are now swept too, while the others pass their click to their original. The tests should pin two things: each handler-backed copy, failing at every allocation, leaves the document and its history as they were before, and so does the layer-visibility toggle reached by a right click on another layer's row under an armed press. `PopupCopyTest` should keep passing unchanged in meaning, now built from the shared `PopupCopy`.